With no expression service installed, the command executor still cannot evaluate anything. Quoted expressions in option arguments fail with the evaluator-missing code, so only plain text gets through, and conditions such as IF/OR cannot be decided at all. The executor should fall back to the language's own evaluator by default. Then expressions like 'NA'+'ME' evaluate, compound conditions work, and malformed arguments are reported as failures. This brings real scripts closer to working without a test double.

Today, after SetExpressionService(nullptr), the executor test expects ";KEY 'NAME'" to leave State() at EvaluatorMissingCode and the key unset. Only the bare-word form ";KEY NAME" goes through. The language layer now has its own evaluator, a conditions module that reads compound ";" clauses from the end, and name resolution. So the null-service case should route to that evaluator instead of failing. At the same time, the per-evaluation flags move out of the interpreter state into the evaluator's state. The evaluator needs SyntaxCheckOnly, EvalDepth and LastVariableKind, and it should not depend on interpreter internals. Every reader of Interp().SyntaxCheckOnly or Interp().EvalDepth changes to Ev(): the option helpers' Checking(), VerbEC, VerbQuit, VerbContinue, the placeholder verbs, the FakeEvaluator and the tests, each of which includes language/evalstate.h. SHOW now reports through ReportNotSupported rather than writing 998 directly.

I am replacing the evaluator-missing test rather than keeping it, because that state should no longer arise. The new test needs to pin three things down. A concatenation, 'NA'+'ME', gives NAME with state 0. An unbalanced argument such as "(A+B*C" leaves a nonzero state; I check only nonzero, since the exact code belongs to the evaluator. A compound condition, "QUIT ;IF 1=2 ;OR 2=2", lets QUIT run and set state 50. That last case shows the OR clause is actually evaluated, not just the head relation.